Formatting across the sources is inconsistent. Some short free functions sit on one line and others are split. Calls and initializer lists are wrapped by hand at different widths. Blank lines between include groups come and go. Running the project's formatter over the tree still rewrites many files, so unrelated layout churn turns up in every real change and makes reviews noisy. I want the whole codebase brought into line with the formatter's current settings, so that a format check passes cleanly with no changes to behaviour.

In this file the formatter disagrees with the code in four places. There is a stray blank line after the include of the LessonWindow header. The free function widthOf sits on one line, while the formatter wants a free function's body on its own lines. The cap(...) call in layOutKeyboard is wrapped to line up under its opening parenthesis, but the formatter would break after the parenthesis and keep the geometry braces on one line. The list of Control pointers in addEngineControls is wrapped earlier than the column limit allows, and the limit looks to be about 100 columns. None of this affects behaviour. It only means the file never comes out of the formatter unchanged.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adjusting the style settings to match the existing code. The goal is that the check stays green, and hand edits would drift again. The same pass reaches the other sources and tests, so I expect similar reflows there. Short free functions get expanded, short in-class members get joined onto one line, and long string concatenations and argument lists get rewrapped. Aligned initializer tables get their padding re-evened, and some include groups are merged or split. The key tables between the clang-format off and on markers must stay exactly as they are, because their column layout is deliberate.

Because only whitespace and line breaks move, the things to pin down are that the project still builds and the existing tests still pass unchanged. A formatter dry run with warnings treated as errors should then report nothing for any file. I will also check by eye that no string literal was split or altered, especially the Japanese captions and messages.